On the Weights tab, "Normalize" (and "Edit") is greyed out as unavailable. Users need Normalize to actually normalize the loaded weighting. A right click on it should ask for the point count used, and the count chosen should be kept in the configuration. Other mouse buttons should also normalize.

The panel's eventFilter already catches right button presses on the Load button and the weight name label, and uses them to remove the weighting. The Normalize button, though, is only marked unavailable, so nothing reaches it. Once it is a real button wired to NormalizeWeighting through clicked, the left button is handled by the normal click. For the other buttons I add a branch at the top of eventFilter, limited to presses on weights_.normalize. A right press calls AskNormalizePoints and any button other than left or right calls NormalizeWeighting. Both return true so the press goes no further. A left press has to fall through, or the click would never fire. It also skips the existing Load/name branch, which only matches those two widgets. The button must have the filter installed next to Load and the name.

A test should send a right MouseButtonPress to "Normalize". It should check that the number dialog is offered the configured point count, and that the answer, for example 2000, is written back to the configured count.